When settings are restored, the sweep center and span boxes can keep values left over from whatever segment the chooser showed before loading. They should instead show what the segment chooser's own rule gives for the restored segment. The stored start and stop texts must still win. Otherwise the panel shows an inconsistent sweep.

The segment chooser, HScrollSweep, has a rule that rewrites the sweep frequency boxes when its value changes. On load, the stored SweepStart and SweepStop texts are meant to override that rule. The center and span boxes have nothing stored, though, so they should match what the rule shows for the loaded segment. The restore test will pin this down. It first sets segment 2 and records the center and span the rule produces. It then moves to 5 and asserts that the center has changed. After loading a record with segment 2, it expects those recorded center and span values back, alongside the stored start and stop.

Once the rule reliably fires and rewrites the boxes, the save tests in this file become order-sensitive. They type into txtSweepStartFreq and the other boxes before setting HScrollSweep. The slider's rule would then overwrite those texts, and the saved record would no longer hold what the test typed. So in ThePanelIsCopiedIntoTheRecordAndWritten and in both halves of the round-trip test, I move the slider setting before the text edits. A short comment will say why, so nobody moves it back.